The window tests, the hostile-input ones among them, reach straight into the report window's members: the a1…a14 fields, the b-boxes, the command buttons and Label1. They also call ReadReportForm and ClearReportForm directly. Every time the window's internals are renamed or reshaped, these tests break even though nothing the user sees has changed. I want the tests to drive the window the way a user does, by control name, typing and clicking, and to read back what the window shows. Then the window can change inside without the tests being rewritten.

Right now the hostile-input test takes a ReportWindow reference from the fixture through w.form(). It sets text on the QLineEdit members a1, a4, a5, a6, a11, a12 and a14, and it sets edit text on the combo boxes a2 and a7 through a10. a3 gets the "K-" number. It reads the record back with ReadReportForm and clicks cmdSave, cmdAdd, Command1 and Command4 with QTest::mouseClick. The search-box test does the same with b3, b1 and b14. So the test needs the window's member layout and which Qt class sits behind each field. That is why it includes QLineEdit, QComboBox, QTest and the date picker header.

I want the fixture, as a driver, to own those details. The tests should say "type this into control X" and "click Y" by object name, and read the shown report as a ReportRecord. The other window tests are moving to the same calls: w.type, w.click, w.text, w.shownReport, w.datePicker, w.option and w.button. So this file should follow them rather than keep its own member-poking style.

For the field loop, I'd rather not hard-code two lists of fields split by widget class. The record already describes its fields through reportFields(), and each FieldInfo has a kind and an id. I can walk that list, fill every Text or List field through its controlName, and give Field::ScreeningNumber the number in place of the plain value. This way the test keeps covering every typable field even if the field table grows. It also no longer cares whether a field is a line edit or an editable combo, because w.type has to handle both. The date field and the check options are other kinds, so they are skipped, as they were before. The assertions then read typed[Field::PatientName] and typed[Field::Age] rather than .a1 and .a2. I should check that Age really is the field behind a2, since the old assertion was on a2.

In the search-box test, clearing the three boxes becomes typing an empty string into each one. The failure message now streams the box name rather than box->objectName(), which is the same text. The leading-blank rule stays: b1 and b14 are only filled when the value does not start with a space, because the search trims what was typed and matches stored text from its start.

One thing to verify is that w.type on a combo really sets the edit text. Another is that typing an empty string counts as clearing. Otherwise the "only blanks finds 2 records" expectation would shift. I should also make sure w.shownReport() reads the same thing ReadReportForm did. If it read something else, the exact-round-trip equality would be checking something new.

The behaviour the test pins down stays the same. Every text and list field stores the hostile value whole. Save gives exactly the one "保存完毕！" prompt. Searching by number, name and physician finds exactly one record and shows it unchanged, and browsing with Command4 shows the same record. Each search box alone gives 0 hits, or 2 for blank-only input, and raises no prompt. With these calls the includes shrink to the hostile texts, the report record, the window fixture and gtest.